The market and style neutralizations fit the cross-section with no constant. Their residuals therefore do not average to zero, and they change with a regressor's level, for example the unit a market cap is quoted in or a pool's mean exposure. Both fits should include a constant so their residuals have mean 0 and stay uncorrelated with each regressor whatever its level. The docstring should say so.

Today `neutralize` regresses the value on log market cap or on the style columns with no intercept. The industry fits already behave as if they had one, because the core code demeans within each industry and the dummies span the constant. The market and style fits do not. Their residuals carry the cross-sectional mean, and rescaling the market-cap unit shifts log(cap) by a constant, which changes the fit. The fix belongs in the core: with no group, centre the value and each regressor on the overall mean, as the industry path does per group (Frisch-Waugh-Lovell), rather than adding a column of ones to the design. Adding that column would reintroduce the rank-decision trouble the cross-sectional regression notes describe, where a regressor scaled by 1e12 makes the constant look dependent. The mean should be summed as offsets from the first value so that equal values centre to exact zeros. Once centring happens, equilibration can no longer be skipped for a lone regressor.

In this binding only the module comment and the docstring change. The argument handling and alignment stay the same. The docstring must say which methods gain a constant, that the dummies already span it, and that residuals have mean 0 within each industry. Tests should pin down that market residuals have zero mean, are invariant to scaling `data` by any factor, and come out to exactly zero for a constant series.